When an RTM animation contains two frames with the same time, which the editor allows and keeps, exporting it to glTF with the export command produces keyframe input times that do not strictly increase. glTF requires strictly rising sampler input times, so the output fails validation. The export should produce a valid file that keeps every frame as its own keyframe, with each key still posing the geometry of its own frame.

The exporter probably maps each RTM frame time directly onto the animation sampler input, scaled by the play time. With frames at 0, 0.5, 0.5 and 1 and a play time of 3, that gives 0, 1.5, 1.5 and 3. The repeated 1.5 breaks glTF's rule that input times must strictly increase, and the validator rejects the file. The cause is that the editor lets frames share a time and the exporter passes such times through unchanged.

I could drop or merge duplicate frames. That loses a pose the user authored, and it changes which glTF key matches which `--frame` index. The better fix keeps all frames and moves any key that does not rise above the previous one forward by the smallest float step, using nextafter toward larger values. Each key then still carries its own frame's pose, the timeline barely changes, and keys that were already increasing stay the same. The step has to be taken in float, because the accessor stores float, so a bump computed in double could round back onto the earlier value. Longer runs of equal times also have to work, with each key stepping past the previous adjusted one, and the last key's time may rise slightly as a result.

The test builds a four-frame animation with frames 1 and 2 sharing time 0.5 and checks several things. The file validates, there are four keys, key 1 is exactly 1.5 and key 2 is nextafter(1.5f, 2f). For each frame, geometry sampled at its key matches a single-frame `--frame` OBJ export.